The test helper sources no longer match the project's clang-format style. One line in the reducerRobot URDF builder runs past the column limit, and other test files have drifted in the same way. Reformat them so a format check passes cleanly and later diffs show only real changes.

In reducerRobot, each transmission gets a joint line built by concatenating "    <joint name=\"joint_" with the index string and the PositionJointInterface element. That statement sits on one line and is probably longer than the configured column limit, so clang-format wants to break it after the `+=`. The behaviour does not change. The URDF text produced for each joint, the actuator lines, the choice of actuator0Api for index 0 and the mechanical reduction of 2 all stay exactly the same.

I'm doing what the formatter itself would do, not splitting the string by hand into several pieces, so the file stays stable under repeated formatting. In the other test files, the hand-aligned tables of cases where clang-format would wreck the layout get wrapped in clang-format off/on, and everything else is simply reformatted. No test needs to change. Rerunning the existing suite and a clang-format dry run is enough to confirm it.